During a long operation, a file holds buffered writes in memory until they reach a large limit, even when they could safely go to the disk earlier. This applies to appends and to overwrites of pages the journal already saved. Such writes should be flushed sooner, so memory stays small. Overwrites of unsaved original bytes must still wait for a journal sync. A kill at any point must still roll back cleanly.

Right now `File::write` holds bytes and only calls `flushHeld` once `heldBytes_` reaches `kHeldLimit` (8 MB). That way each batch costs one journal sync. But some held bytes need no sync at all. Appends past the original size are one case. Overwrites of pages whose originals the journal already saved are another, provided nothing recorded is pending. Those bytes sit in memory for no reason. So the journal header needs a query, `needsSyncBefore(path, offset, len)`. It should answer true if a sync is pending, if there is no handle, if it has not met the file yet, or if any page in the range is unsaved. The header also needs a `synced()` accessor, set in `sync()`. Before the first sync, a flush costs nothing extra, because that sync is due anyway.

On the file side, I'll flush at a lower 1 MB threshold when the journal has never synced or when no held range needs a sync. I'll cache a "needs sync" flag so the held map isn't rescanned on every write. The flag is cleared in `release` and moved in the move assignment. A test should run appends, then overwrites of the original, then more appends. Killed at each call, the file must recover to exactly before or after, and more than three of those kills must roll back.